Several simulator-backed test fixtures, among them the log procedure test and the diagnostics test, each repeat the same setup. It starts the simulator without serial, prepares a default module, points its TFTP at the simulator's LAN address and marks it as initialised over the network interface. The duplication should go, so every such test gets a network-connected simulated module the same way, from one place.

Right now the ProceduraLog fixture's SetUp builds a TNastaveniSimulatoru with SpustitSerial = false and starts sim_. It then calls VychoziModul on modul_, initialises TFTP against sim_.AdresaLan() with the arguments 0 and 400, sets Rozhrani = 1 and Init = true. DiagnostikaSim has the same block word for word. Any change to how a test module connects (a new field, a serial variant) would have to be made in every copy, and the copies would drift. I want one shared helper that owns both the simulator and the module, with a Spust call that takes a link kind (network here, serial probably later) and reports failure through the error string as before.

The test bodies use sim_ and modul_ everywhere. So instead of renaming them, I keep them as reference members bound to the helper's sim and modul. That works only if simModul_ is declared before those references, so the declaration order matters. The temp-folder creation and the rest of SetUp stay as they are. The existing tests are my check: they should pass unchanged, which shows the shared setup matches the old one.